The record test helpers keep their own copies of the file write, read, exists and shell-quoting routines. The board tests' sim helpers already provide the same things. Two copies can drift apart, so the record tests should use the same file and shell-word handling as the board tests.

Right now the rec header declares write, read, exists and quote, and the rec source defines them itself. write opens with trunc and throws a runtime_error when the write fails. read slurps the whole file in binary. exists uses lstat. quote wraps the string in single quotes and turns each embedded quote into the usual '\'' escape. The board tests probably carry equivalents in the sim namespace. These duplicates are one more place where behaviour can drift, for example on error handling or on whether symlinks count as existing.

I'll include sim.h and pull the four names into rec with using-declarations, so existing callers that write rec::read and similar still compile. Then I'll drop the local definitions. I'm not writing thin wrappers, because wrappers would still be a second set of definitions. list stays in rec, since it is kept here. I still need to check that the sim versions match on throwing and on lstat versus stat, and that no overloads clash. Any record test that writes a file and reads it back, or quotes a path containing an apostrophe, should keep passing unchanged.